When a plug-in's editor asks for a new size, the scripted editor run goes straight on to its next action or screenshot. The host window and the plug-in's own window may not have reached the new size yet, so a click can land on a window that is half resized and a picture can show it mid-resize. Each action and each screenshot should wait until both windows have the requested size. If they never do, the run should fail with a clear message saying what differs.

On X11 a size request goes through the window manager, and the plug-in resizes its child window whenever it gets to it. The action runner only waits on time (settleUntil). So I need the X11 EditorWindow to tell it whether the host window, and each window the plug-in put in it, now matches the width and height asked for last. On Windows, SetWindowPos has already changed the client area when it returns, and the plug-in sizes its child in that same call, so there the check can just return true.

I ask the server with XGetGeometry and XQueryTree instead of reading queued ConfigureNotify events. Events can lag, and a round trip gives the state the next action will actually hit. I only compare children whose map_state is IsViewable, because a plug-in may keep unmapped helper windows of any size. If the host window's geometry cannot be read, that counts as not settled. If the display is null, or XQueryTree fails, I treat the size as settled so the check never blocks forever on something it cannot query. The children list must be freed with XFree. The check returns a description such as "the plug-in's window is WxH, the size asked for is WxH" so a timeout says what was wrong.

The runner calls this check before every action and after the timed wait before a screenshot. It pumps events at the idle interval, gives up after a timeout, and reports a closed window the same way the other waits do. A test should resize during a run and check that the action or screenshot comes only after both sizes match, and that the timeout message names the mismatch.